In the file tree, a keyboard user cannot see which row the arrow keys are on or which row Space will tick. The focused row needs a visible focus indicator that matches the focus ring used elsewhere in the app, so that keyboard navigation is usable.

FileTreeRowDelegate::paint draws the row's background, indent, name and trailing parts, then restores the painter. It never checks option.state for State_HasFocus. The tree view keeps keyboard focus on one item, but nothing in the delegate shows it. The app's focus ring, probably the FocusRing object the app window sets up, follows whole widgets, so it would circle the entire tree rather than the current row inside it.

I plan to call the shared paintFocusRing helper from the focus_ring header with the row rect and the current theme when State_HasFocus is set. That way the row ring has the same stroke and colours as the widget ring. I draw it last, just before restore, so the name text and trailing parts cannot paint over it. I convert row to a QRectF because that is what the helper takes. A test should check that only the focused row gets the ring and that it follows the current index as the arrow keys move it.